The Shot data panel takes far too much room in the window. Each compared result file's name becomes a column title, and the columns size themselves to those titles, so a couple of long file names push the panel wide or into a horizontal scroll. Long row labels such as ones with a unit also widen the label column. I want the panel to fit a narrow dock: columns as wide as their numbers, comparison titles shortened when space is short but still readable in full on hover. Copying must still give the full titles and labels.

Today the table's horizontal header is set to ResizeToContents, and refresh() sets the header labels straight from each Column's title. For the current shot that title is short, but a comparison's title is its file name, so a column grows as wide as the name, however small its numbers are. The vertical header is also ResizeToContents and shows rowLabel() as one line, so a label with a unit in parentheses sets the width of the whole label column. In a docked panel both of these crowd out the numbers, and the two views beside it pay for it.

For the row labels I will keep the full text but show a broken form. A label of more than 14 characters has its one space that best balances the two halves replaced with a newline. A label with no space is left whole. The full label goes into the header item's Qt::UserRole, because copyText() reads the vertical header text today and would otherwise put a newline into the tab-separated output. For the same reason copyText() takes the column titles from columns[c].title, not from header items that may now hold shortened text.

For the columns, letting Qt size the header to its contents cannot work, since the contents are what is too wide. I will set the sections to Fixed and compute widths myself. Each column gets at least a minimum width, the larger of the "This shot" header width and a typical number like "-888.88" plus cell padding. It also gets at least the width of its widest visible cell. Whatever viewport width is left over goes to the comparisons, left to right, each up to its full title width. The current column never needs to grow, since its title already sets the minimum. Titles still too long are elided from the left, because related result files usually differ at the end of their names. The full name goes in the tool tip. Header widths come from the style's CT_HeaderSection size, so the elision budget subtracts the header's own padding, which I get by measuring an empty title.

The widths depend on the viewport, so I filter the viewport's resize events and refit when its width changes. Height changes are ignored. One edge case is refresh(): clear(), setRowCount() and setColumnCount() can resize the viewport while items are still missing. The fit code dereferences view->item(r, c), so a filling flag suppresses fitting until the table is whole, and then fits once. I only set a header's text when it actually differs, to avoid needless header updates while resizing. If the numbers alone exceed the viewport, spare space is negative, nothing grows, and the table scrolls horizontally as before.

The panel also needs a sizeHint, so the dock asks for a sensible narrow width. I will use the vertical header's width plus three minimum column widths plus the frame: enough for the current shot and a comparison whose file-name title needs more than a number's width. Extra comparisons scroll. The header file needs the new private helpers and the flag declared.

A test should pin down several things. A short comparison title such as "first.out" still shows unchanged, and the existing dock test already checks that. A long title in a narrow panel is elided at its start, with the full name in the tool tip. Widening the panel restores the full title. Copy output carries full column titles and one-line row labels. A long row label is shown on two lines.